An application that ships its own Java runtime, a jlink-built folder named "runtime" next to the launcher executable, is not found today. Discovery looks at JAVA_HOME and then at system-wide installs. A jlink runtime often has no java program and never a jre folder. The launcher should find and use such a bundled runtime right after JAVA_HOME, on Windows and POSIX alike, so that shipped applications run without any system Java.

Today a home counts only when isJavaHome finds both the java executable and the JVM library under the layout's paths and the library probe-loads. A jlink runtime built with --strip-native-commands has no bin/java, so that test always rejects it. The jre fallback does not help either, because such a runtime has no jre folder. HomeLayout needs one more field, bundledRuntime, holding "\\runtime" for kWindowsHome and "/runtime" for kPosixHome. I also want a check that looks only at the library. So I split the probe tail of isJavaHome into a public libraryLoads(home, library, system, source): isJavaHome calls it, and the bundled search can call it without the executable check. This keeps one tracing and probing path, which is better than copying probeLoad and traceCandidate into a new file.

The new searchBundledRuntime needs two things from SystemAccess: executableDirectory, which gives the executable's folder as the system knows it and ignores argv[0] and the current directory, and isRegularFile, which rules out directories, FIFOs and devices. Both need real implementations and test fakes. When the system cannot tell the executable's folder, the search finds nothing and discovery moves on. Both runtime searches call it right after the JAVA_HOME variable. Tests should pin down several cases: a runtime with no java program is accepted; a library path that is a directory is rejected; a library that does not load is rejected; a missing executable directory yields nothing; and a JAVA_HOME that is set still wins.